Several classes hold smart-pointer members, mostly `zyn::RefCounterPtr`, under plain names such as `m_State`, `m_Collector`, `m_Runner` and `m_Panel`. Those names look the same as value and reference members like `m_Trophies`, `m_FoundTimes` or `m_Completed`. Reading the trophy presenter, the game shell, the HO panel or the cheat and tool classes, you cannot tell from a name whether a member may be null or is reference-counted. The project's naming convention marks pointer members with a prefix. These members should follow it so that nullability and ownership show at the point of use. Behaviour must not change.

In the trophy presenter, the state and the collector are both `zyn::RefCounterPtr` members, named `m_State` and `m_Collector`. Next to them sit `m_Trophies`, a plain `TrophyList &`, `m_FoundTimes`, a `std::deque<double>`, and `m_PlayStart`, an `std::int64_t`. Nothing in the names separates them. This matters most for the collector. `SetHOCollector` accepts `nullptr`, and the destructor calls it with `nullptr`, so every use of the collector has to sit behind an `if` check. The state, on the other hand, comes from a reference in the constructor and is dereferenced freely in `OnToolApplied`, `CheckLevelStars` and `CheckCurrentBox`. A reader should see from the name alone that these are pointers, and then judge which uses need guarding.

I am renaming these pointer members to the pointer-prefixed form rather than changing their types. One could argue the state should become a reference, since it is always set from `GameState &`. But it is a `RefCounterPtr`, so it keeps the state alive. Turning it into a reference would quietly change lifetimes, and the destructor still uses it to remove its sinks from the tool manager, the location relay and the state itself. The collector cannot become a reference at all, because it is nullable. A pure rename keeps every lifetime and null case exactly as it is now.

The same gap exists elsewhere, so I fix it everywhere in one pass rather than leaving the convention half-applied.
- In `BrimGame`, the members reset in the destructor (`m_LevelFlow`, `m_Runner`, `m_GameScreen`, `m_GameState`, `m_ChooseLevel`, `m_ChooseBox`, `m_Menu`) get the prefix. The order of resets stays the same, because the comment says later members may still hold on to earlier ones.
- `GameTool7::Attach` and `GameCheatGrind` both keep a collector pointer and get the same treatment.
- `HOPanel` has the panel, both sound handles, the collector, the list collector and the binding maker.

Members that are not pointers keep their names: `m_Completed`, `m_HighlightColor`, `m_Zoom`, `m_TaskTrophyCount`, `m_Clocks` and `m_Trophies`.

Because the presenter's members are declared in its header, the declarations and every use in the source have to change together. The initialiser list must also keep its current order, matching declaration order: state, trophies, play start, clocks. Otherwise the compiler warns about reordering. The same applies to `GameCheatGrind`'s constructor initialiser. Other classes also have their own `m_Collector`, so I will check whether any subclass, macro or friend reaches these members by their old names. That would probably show up as a build error, but a textual search is cheap and also catches comments.

There are edge cases, but the rename should leave all of them untouched:
- The `nullptr` path in `SetHOCollector` still resets `m_TaskTrophyCount` and clears `m_FoundTimes`.
- `CheckCurrentBox` still returns early for a box with no levels.
- `HOPanel::SetCollector` still fills the list collector through `dynamic_cast`, and still calls `ReportCompleted` when the collector is already finished.
- `GameCheatGrind::GiveBack` still resets its collector after removing both sinks.

None of these conditions change, only the identifiers inside them.

No new behaviour needs a test. The existing suite and a clean build are what pin this down. Trophy collection on find counts and timed finds, tool-use counting in the saved state, star and box checks, and sink removal on destruction should all behave exactly as they do today. If anything, a test that constructs and destroys a presenter with and without a collector attached confirms the sink bookkeeping survived the rename.